Today the tovra command-line tool only talks to a meter connected directly. It cannot find or manage meters that sit behind commutators, and it cannot work with the portable archive storage. Users need commands to scan for meters behind commutators and to keep a list of them (list, add, remove). They also need a storage command to list, clear and download the storage. Both languages' usage text should describe these commands.

Right now main compares the first argument against a fixed chain of command names such as curvals and erase. Each match hands off to a cli::cmd_* function. Anything else prints usage to stderr and fails with code 2 and the "unknown command" message. The usage text is a pair of Russian and English strings picked by tr. So a new command needs three things. It needs its handler declared in the cli header, a dispatch branch in main, and a line in both halves of the usage string. If I forget the usage line in one language, the two help texts drift apart.

I am adding three top-level commands: scan, devices and storage. devices and storage each carry their own actions (list/add/remove and list/clear/download). I let those handlers parse their second word from sub_argv rather than growing main into six or more top-level names, which keeps the dispatch uniform. Walking a device path through commutators is shared by several commands, so a switch_path helper goes in the header too. It reports malformed paths through the library's message handler. Tests should check that each new name dispatches and is not reported as unknown, that a misspelled command still exits with 2, and that both help texts list the three commands.